The kaveltar desktop program's windows have no icon of their own, so the taskbar and window switcher show a generic one. The desktop environment also cannot tie the running program to its desktop entry. Windows should carry the kaveltar icon and be recognised as the installed application.

Right now main builds the QApplication and sets only the application name before parsing the options and starting the UI. No window icon is set, so every top-level window falls back to the platform default. Nothing tells the window manager which desktop entry the process belongs to, so it can't group windows under the installed launcher or take the icon from there. Setting the icon once on the application, rather than on each window, covers every window the program opens, including dialogs.

I'll look the icon up from the theme under the name "kaveltar" first, so an installed icon and theme overrides win. If the theme has nothing, it falls back to a bundled resource, ":/kaveltar.png". That resource has to actually be compiled into the program's resources, probably through a resource file, which still needs a look. The desktop file name "it.kaveltar.Kaveltar" must match the installed desktop entry's basename, otherwise the matching silently fails. A test or manual check should confirm the window icon isn't null when no theme icon is installed.